When the MP3 encoder cannot create its output file, or a write or close fails, the user sees at best "Error writing to file". The message says neither which file it was nor why it failed, for example a full disk or a folder in the way. The reason should be kept, and the user should see it with the file's name, so a failed encode can be understood and fixed.

In CLayer3Encoder::Open, a failed output_.Create simply returns 0, so whoever called Open only knows that opening failed. In Close, a failed flush or close sets outputFailed_ and shows the fixed text "Error writing to file". The output file now keeps the first errno, through ErrorText and FailureText. I plan to use those the same way the codec encoder does: fill failureReason_ with "<path> cannot be written: <reason>" on a failed Create, and with "error writing to " plus FailureText on a failed Close. The Close message box also gets FailureText appended.

failureReason_ has to be cleared at the start of Open, next to outputFailed_, so an encoder that is reused does not report an old reason. The earlier early returns, a failed reader_.Open and RefuseOutputOverInput, set no reason here; whether they need one is worth a look. A test should check that creating over a folder fails with "Is a directory" and leaves the folder as it was.